When several schematic files are loaded in one call and one fails, the error does not say which file it was. A non-UTF-8 file only reports "stream did not contain valid UTF-8", which gives no hint that it may be a layout rather than a YAML or JSON netlist. A file holding the flat form of one netlist, as gdsfactory's get_netlist() returns it, is read as a map of netlists named "instances", "ports" and so on, and fails with a confusing type error. Each failure should name the file and, in these cases, explain what went wrong.

The FirstFailureEndsTheCall test in SchematicFiles loads a set of files and checks that the first failure ends the call with a given message. Today the message is just the reader's text after the kind's prefix: "IO error: No such file or directory", "Parse error: EOF while parsing a value", and so on. Nothing says which of the files was at fault. For a bad UTF-8 file, load_schematic_specs builds an io_error with "stream did not contain valid UTF-8", which is accurate but unhelpful. The usual way to get there is pointing the loader at a binary layout.

In load_schematic_specs I take the spec's path up front. When read_file fails with an IoError cause, I rebuild the io_error with the same code and the message "cannot read <path>: <message>". The UTF-8 check gets "cannot read <path>: not UTF-8 text (a schematic is a YAML or JSON netlist; is it a layout?)". Parse errors from read_schematic_text also need the path, as "<path>: " after the kind's prefix. That has to be done in the rest of the loop, and I still need to check it there. I keep the kind's prefix ahead of the path, so existing code that inspects the kind still works.

The flat-netlist case is the subtler one. A YAML file is read as one netlist only when its first key is a netlist key, so "name: chip\ninstances: {}" falls through to the map-of-netlists reading. There "chip" fails as a netlist. Rather than guess intent inside the deserializer, I look at the top-level keys. flat_netlist_message counts keys among instances, connections, routes, nets, ports and placements, and fires when "instances" is one of them or at least two are. The rule is that loose because no component is named that way in practice. flat_netlist_text_message parses the text as YAML or JSON, requires a mapping at the root and hands over its keys. The message lists only the netlist keys it found, in file order, so "name" is left out. The advice differs by syntax: for JSON it points to get_netlist(recursive=True), and for YAML it explains the first-key rule.

That changes the "map of non-netlists" case. Its old text now trips the new message, so it moves to "chip: 1". That still exercises the plain type error ("invalid type: integer `1`, expected Could not deserialize netlist") and keeps the name-first file as its own case. I add flat JSON cases, including one with nets in the list form, so the key listing is pinned for instances/placements/ports and instances/nets. The JSON cases check only the shared prefix up to the closing parenthesis, so the JSON-specific tail is free to change.

Since every expected string now embeds a temporary path, I can't write them as literals. I split each one at a '|' into kind and message. The expected text is then the kind, plus "cannot read " for IO errors, plus c.path.native(), ": " and the rest, and the check stays a starts_with. The directory case uses dir itself as the path, which fits the same shape. The cycle case keeps nullptr and still loads.

The test should pin down several things: the failing file's path appears in every failure, "cannot read" appears only on IO errors, the new UTF-8 wording is used, the flat-form message fires for name-first YAML and flat JSON, and a genuine map of non-netlists keeps its plain deserializer error.